Layout across the codebase is inconsistent. Include groups are ordered differently from file to file, and lines wrap well before the width the rest of the code uses. Reformat everything to one house style so layout noise stops cluttering reviews. No behaviour may change.

In this file, the standard headers <array> and <string_view> sit above the project headers editing/entry_text.h and model/register_ref.h. Other files put standard includes first too, for example the protocol header and register_ref.cpp. So the rule I'm applying everywhere is: own header first, then project headers, then standard library headers, each group separated by a blank line. Ordering matters only for appearance here, because every header still has to compile on its own. I'll probably confirm that by building the whole tree.

The other edit here is in outOfRange. Its string concatenation was wrapped with a hanging indent. Under the wider column limit the message expression fits on one line inside a broken brace initializer. The "Value out of range" caption and the text pieces must not change. The same rewrap applies in the controller monitor, the register helpers, and the prompt declarations, where one-line function bodies and switch cases also change shape. These are whitespace-only edits, so the existing tests should pass untouched. A formatter check in CI would keep the style from drifting again.